The key service needs to know when the set of trust anchors really changes. Today TrustJudge re-reads the anchors without telling anyone, so state that depends on trust (a generation counter, say) can go stale. An owner should be able to learn of a real change in the anchors, without being told of mere re-reads.

Right now TrustJudge::anchors() builds a fresh TrustAnchors whenever reload() was asked for, when none exist yet, or when the directory signature differs from m_signature. Nothing outside learns that this happened. The service is moving toward a shared generation that Sessions and the store also bump. So the judge should take an optional callback in its constructor, defaulted to empty so existing callers still compile. It needs the functional header and a member to keep the callback in. I would rather compare the anchors' digest before and after the rebuild than fire on every rebuild. A touched file or an explicit reload often yields the same anchors, and bumping then would invalidate work for nothing.

There are edge cases. The first load has no earlier anchors, so the "before" digest is empty and nothing fires. The callback runs while m_mutex is held, so it must not call back into the judge. A test should check that the callback fires only when the anchor content differs, and not on the first read or on an unchanged reload.